The quenzar Debian package should also depend on the ParaType font package, fonts-paratype, as it already does on the DejaVu fonts. Without that dependency, installing the .deb may not pull in fonts the player expects. The package test should insist that the dependency is present.

The package test builds the .deb, reads its control fields and checks that the Depends field contains each of a fixed set of substrings. Today that set covers fonts-dejavu-core and fonts-dejavu-extra, each with a trailing comma, then the soundfont alternative and the media and system libraries, down to libc6. The ParaType fonts are not in it, so nothing stops a package from shipping without them. The packaging, probably the place where the Depends line is assembled, needs fonts-paratype added, and I will check that there.

I am adding "fonts-paratype," to the list and keeping the trailing comma to match the two DejaVu entries. That way the check matches the whole package name followed by a separator and not some longer name that starts with it. It also means fonts-paratype must not be the last item in Depends, which holds if it sits next to the other font packages, before the soundfont alternative. The remaining entries stay as they are and are only reflowed to fit the line width.